The sysevt row is built twice. The queued webface path builds its own value list inline, and the direct prepared-statement path binds the values field by field, so the station, time text and level formats can drift apart. I want one definition of a sysevt row's bound values that both paths share.

Right now BindSysEvtRow calls setUInt, setString, setString and setInt on the statement. DumpSysEvt in webface builds a PendingRow by hand: it widens station and level to int64_t and formats the time with TimeToStr. The two encodings agree today, but only because someone kept them in step. The station is bound as unsigned on one path and as a 64-bit integer on the other. So I'll have this header declare a function that returns the four values as the shared RowValue variant. BindSysEvtRow will just hand those values to a generic binder that calls setInt64 for numbers and setString for text, and DumpSysEvt will call the same function.

For that, RowValue has to move out of the pending-rows header into row_write.h, which this header now includes. The binder goes there too, next to the connection helpers, and I'm also pulling connection discarding into a shared helper while I'm in there. DumpSysEvt's file then no longer needs time_text.h. A test should pin the order and types of the four values: a 64-bit number, text, TimeToStr text and a number. It should also check that a large uint32 station keeps its value once widened to 64 bits.